The mobility centroider tool has two separate copies of its "check ion-mobility format, pick, record processing, store" sequence, one for the Bruker frame-export path and one for plain mzML input, and they already differ only in small details. Its per-spectrum parallel picking loop also carries its own OpenMP and exception-capture boilerplate that other tools are moving away from. I want one shared pick-and-store path and the project's common parallel-loop facility, with unchanged behaviour. If one spectrum fails, the others must still be picked and the error must still be reported.

Right now `pickRun` walks the spectra with a hand-written `#pragma omp parallel for schedule(static)` over a signed 64-bit index. It wraps each iteration in try/catch, keeps the first `std::exception_ptr` inside a named critical section, and rethrows it after the loop. Centroided spectra are skipped with `continue` when `skip_centroided` is set. The pattern works, but it is the same boilerplate being removed elsewhere in the project, for example in peptide indexing. There it is replaced by `parallelFor` with `ParallelForOptions`, which also handles failure capture. This file should follow the same convention rather than keep its own copy.

I'll call `parallelFor(spectra.size(), ...)` with a lambda taking a `std::size_t`. That removes the signed/unsigned casts, and `continue` becomes `return`. For the options I want the default thread count (0), a chunk of 1, `ParallelSchedule::Static`, and the fourth flag set to true. Judging by how other callers use the struct, the second field is probably the chunk size. The flag matters most. The old loop did not stop after a failure, so every other spectrum was still picked before the first exception was rethrown. I'll note that intent in a comment, and I still need to check in `ParallelFor.h` that this flag really means "run all iterations, then rethrow the first failure". If it doesn't, the change would quietly stop picking after the first bad spectrum. The `<exception>` include can go once nothing here uses `exception_ptr`.

The second problem is duplication. The frame-export path and the mzML input path each run a switch on `IMTypes::determineIMFormat(run, 1)`, then call `pickRun`, add `PEAK_PICKING` data processing and store with `MzMLFile`. They differ in two ways. The frame path passes `skip_centroided = true` and appends " Try using bruker:export_mode=frame." to `IM_SPECTRUM_ERROR`. The mzML path passes false and appends nothing. I'll add a private const member `pickAndStore_` with both differences as parameters. The frame path calls it with true and that hint, and the mzML path calls it with false and an empty string. The header needs the new declaration. Passing a hint string is simpler than adding a second flag, and it keeps the message text chosen by the caller.

I could fold the two paths together with one boolean that decides both skipping and the hint. I'd rather not. The two are separate concerns, and tying them would hide why the mzML path prints no hint. Keeping two explicit arguments leaves each call site readable.

Edge cases: an empty spectrum list should just be a parallelFor with zero iterations. An error message with an empty hint prints exactly what the mzML path printed before. In the NONE branch, I need to confirm that the shared helper logs the same `NO_IM_WARNING` the mzML path used to log before storing unchanged. Spreading spectra differently over threads should not change results, because each iteration touches only its own spectrum through a const picker.

A test should check the following. A run where one spectrum makes `pickSpectrum` throw still has all other spectra picked, and the exception still reaches the caller. With `skip_centroided` true, spectra already marked `IM_CENTROIDED` come out unchanged. With it false, they are picked again. Both entry points should return SUCCESS and store the input unchanged when there is no ion mobility. Both should return BAD_PARAMETERS for IM_SPECTRUM data, and only the frame path's message should include the export-mode hint.